When a panel board's circuits are checked before a run that recomputes them, the phase loads left from an earlier run are reported as refused inputs. Those cells are results of the run, not inputs. The refused-input report should leave them out, so users are not shown false complaints about cells the run will overwrite.

RefusedCircuitInputs walks the board's rows until the first one without a load name. For each row it lists the cells that RefusedCircuitColumns rejects. For a computed row, those checks end with a 소계 check (of a closing row only) and then a check of the phase loads L1..L3. In the case I care about, the rows are judged as they stood before a run that recomputes them. Their phase loads are outputs of that run, so flagging them is wrong.

RefusedCircuitColumns now takes a `recomputed` flag that stops before the phase-load check. The fix here is to accept the same flag and pass it through. It defaults to false in the header, so existing callers keep today's behaviour. The alternative is to filter L1..L3 out of the result in this function, but that would copy knowledge of which columns count as inputs into a second place. The callers that recompute still need a look to see whether they pass true. A test should take a computed row with a junk L1 and check that it appears in the list without the flag and is absent with it.